The perft benchmark still follows the old engine interface. It threads a separate side-to-move flag through FEN parsing and perft, times runs with hand-written chrono code, and calls a table-filling setup step by hand. The engine now keeps the side to move inside the position, so the benchmark should be brought in line with that and stay consistent with the other tools.

Right now the benchmark declares `whiteToMove`, passes it to `parseFen` and then to `perft`, calls `fillPopCount16()` at the start of `main`, and measures elapsed time with `std::chrono::steady_clock` and a `duration<double>` cast. The engine interface is changing so that `parseFen` takes only the FEN text, the position and error, and `perft(const Position&, int depth)` no longer takes a side flag. The benchmark therefore will not compile as it stands. The side to move now comes from the FEN through the position itself. That is the point: a flag kept beside the position can drift from it.

I'll drop the flag and call `perft(position, b.depth)`. For timing I'll use `wallClock()` from engine/clock.h, as the perft, search and enddb tools are doing, rather than keep chrono here. I'm removing the explicit `fillPopCount16()` call to match the search benchmark. That probably means the tables are set up elsewhere now, which still needs a check, or perft counts could go wrong. Leaf counts for each position must come out unchanged. That includes positions where black moves first, which is the thing a test should pin down.